The contract list and the other record cards track the row being edited by setting a bare rowid by hand. Because of this, a card can close with unsaved edits, or act on a stale row, and nobody is asked about it. Every card should track its loaded record the same way, so it can offer to save before it is left.

Today Thetonggl_w writes hetonggl_lr_w->editedRowid directly. It sets it to the loaded rowid in showRecordContent and to -1 in Button2Click before opening the card for appending. The goods card, the operator card and the party cards set editedRowid the same way, and they are moving to a shared ui::LoadedRecord. That object is built with a store callback, so a card being left can save first, and its load, startNew, keep and write calls take the place of the raw field. The contract list has to follow: load(rowid) where it fills the card, and startNew() where it starts a new entry. The edited row then lives in one place.

The contract card itself probably needs the same work: a loaded member built with its store, and appendsave and editsave that return bool and accept leaving. That still needs a look. A test should pin down two cases. After Button2Click, the card counts as new. After showRecordContent, the save goes to the chosen rowid.